When an update fails, users see little more than "升级失败" and the module name, and a lost connection shows only "网络连接失败！". Worse, the updater accepts whatever bytes arrive. An empty reply, a truncated download, an HTML error page, a program built for another machine, or a non-http link can end up installed, and a full disk or a blocked replacement part-way through can leave the installation half updated. Every installed program should stay exactly as it was on any failure, with no leftover files. The status should explain the cause in Chinese and add the network engine's own words as detail.

Today the tests serve plain strings such as "new reelbox" as the downloaded programs, and the updater installs them. That passes only because nothing checks that a download is a runnable program. The failure test covers just two cases, a 404 and a wrong sha256, and it asserts that the status mentions "Health", that three programs are unchanged, that the local version stays 1, that the download button is offered again and that the health folder holds only its program. The connection test expects the status to be exactly "网络连接失败！", so there is no room for a reason or for the engine's message.

The core need is that a module counts as good only if it is complete and is a program this machine can run. An installation should either fully succeed or leave everything as before. I want each failure mapped to a Chinese phrase the user can act on, followed by a "详细信息：" part carrying the raw network error text. For a 404 the summary must say "服务器上没有这个文件（404）" and must not contain "server replied", while "Not Found" appears only in the detail. That split is what the connection test and a new dedicated test pin down.

To serve real programs, I build them in the test. A helper copies the ELF header of /proc/self/exe, drops the program header table and appends text, so each download has the right class and machine for the host but is still told apart by content. Two optional arguments let one case claim another machine and another claim section headers at offset 4096. With that header, a body cut short without any Content-Length is still detectably incomplete, because the header points past the end of the file. The foreign-machine case picks EM_S390 and falls back to EM_ARM when the host's machine byte already matches EM_S390. All the success tests now compare against these built programs rather than plain strings.

The failure table grows to cover a file:// link and a data: link ("不是 http 或 https 网址"), an empty body ("空的"), a body shorter than its Content-Length and a body with no length that is cut short ("不完整"), an HTML page and a foreign-machine program ("不是这台电脑能运行的程序"), alongside the 404 and the wrong hash. The [Health] URL becomes a template filled with the server's address. That means the test server has to serve a body with an exact, an overstated or a missing Content-Length, and it also has to take a further numeric argument. Its implementation still needs a look to make sure it actually closes the connection early in those cases.

Two mid-install failures need their own tests. For a full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ during the download. The health program is 300 KiB, so writing it fails. The limit and the handler are restored once the status leaves the waiting text, and the status must mention "磁盘". For a replacement that fails after others have succeeded, I put a folder where liveupdate/update belongs. Reelbox and health must then come back with their old contents, health must still be executable, and liveupdate must hold only version.ini.

A shared check keeps all this honest. Every program, growth included, must keep its old content, the local version must stay 1, and the download button must be offered again. Counting files with hidden entries included must show exactly one file in the Reelbox and health folders, and two in liveupdate (the program and version.ini). That catches temporary or backup files left behind, which a plain listing would miss.